The score checker keeps its own copies of the engine's words: event names, deck words, mixer actions and variable names. When the engine's vocabulary changes, the checker can fall out of step and either reject valid scores or pass ones the engine will not play. The lists should come from the same tables the engine reads, and effect and transition names should come from the caller. Two more gaps: entries after the EOF line are silently ignored, so the checker should say how many are never read; and without an "end" entry, problems come back unsorted by line.

Today the checker holds hand-written vectors: kEvents, kDecks, kKeyDecks and kMixerActions. It also builds transition names from kTransitions and variable names by calling variable_name. The event method then walks a chain of string comparisons on the event name to decide how to check the argument. Every one of these lists duplicates something the engine already defines. The engine-side files are moving to shared tables at the same time: an event table with rows carrying a name, an id and an argument shape; a mixer action table; deck words; and variable names. Other places, such as the live key map and the fuzz vocabulary, are also dropping their private copies. The checker is the last place where a drifted copy decides whether a score counts as valid.

I will build the checker's name lists from those tables. Events come from kEventTable and mixer actions from kMixerActionTable, each through a small template that collects the row names. Key decks are the whole kDeckWords array, and effect decks are its first kEffectDeckWords entries. Variables come from kVariableNames. Effects and transitions are the two sets that depend on what is loaded, so the caller passes them in one names object instead of a bare effects vector, and check_score's signature changes with it. Every caller of check_score needs a look so it fills in both lists.

I could keep the if-chain on name strings and just swap in table-backed lists, but that still leaves the knowledge of which event takes which argument in a second place. Instead I look the entry up with find_event and switch on row.shape. That covers None, DeckEffect, DeckKey, MixerAction, VariableValue, Transition and TwoNumbers. A new event only needs a row with an existing shape, and a new shape makes the switch incomplete, which the compiler can point out. I also replace the start and end strcmp calls with checks on EventId::Start and EventId::End. The deck message for effect entries now quotes the row's name rather than a literal. The local is_number goes away, so the VariableValue and TwoNumbers checks rely on one from a shared header; I still need to confirm that one exists with the same sign-and-digits rule. Renaming the local argument to argument_text avoids clashing with the new argument method.

The reader stops at a line that says EOF, and the checker used to stop there too without comment. I will keep reading after it, but only to count the lines that parse_sequence_line accepts as entries. Blank lines or stray text after EOF are not worth reporting. If any entries are found, one problem is reported on the EOF line's number, in the singular or plural form. Everything before EOF is checked as before.

There is also a quiet bug at the end. When no "end" entry exists, the function returns before the stable_sort, so problems stay in the order they were found. The EOF note and the line-zero notes then land out of order. I will put the after-end loop inside a condition rather than returning early, so the sort always runs.

Tests should cover several cases. One valid word from each table passes, and a misspelled one gets its "did you mean" suggestion. "effect" rejects downup while key_down and key_up accept it. A score with one entry after EOF gets the singular wording on the EOF line, and one with two gets the plural. Non-entry text after EOF is not counted. A score without "end" returns its problems sorted by line. Transitions are checked against the list the caller passes in, and a valid one is recorded in the summary.